The Lum and Sw test fixtures each define their own helper for writing a byte into the simulated panel's memory, and Lum also has its own helper for reading one back. These copies are identical and sit on top of the shared Bench base, so any new window test has to copy them again. Inside the Lum programming test, the expected post-programming value for each memory cell is also worked out twice, in the same nested conditional. The memory helpers should be defined once for every window test, and the programming test's expected bytes should be stated in a single place.

Right now the Lum fixture has store and stored, and the Sw fixture has an identical store. Each one casts the address to std::size_t and indexes h.panel->memory, and store narrows the value to std::uint8_t. Both fixtures derive from Bench, and Bench already owns h and helpers such as sent(). So the plain fix is to move store and stored into Bench as ordinary members and delete the per-fixture copies. I'm keeping the names and signatures exactly as they are, so existing calls in both test files still compile unchanged. stored stays const because it only reads. Other Bench-derived fixtures may declare their own versions under the same names. I still need to look for those, because a leftover copy would quietly hide the base one.

In ProgrammingReadsWritesTheWholeMemoryAndEncodesTheControls, the ternary that maps address 60 to 0x10, 61 to 0x0B, 62 to 0x0A, and every other address to the saved before byte appears twice. One copy builds the expected page writes and the other checks memory afterwards. I'll capture that mapping once as a local lambda, after, next to the snapshot of before, with a short comment saying these are the panel bytes plus the three cells set by the controls. before is captured by reference and is only read, so the lambda sees the snapshot taken before the clicks. A free helper is an option, but it would need before passed in and would sit away from the controls it describes.

The test's behaviour must not change. It still expects eight pages of 16 bytes, each framed by the page command and WWW, and it still checks all 128 stored bytes and cell colours. The only behavioural check that matters is that both fixtures still build and pass using the inherited helpers.